When writing a drawing fails, for example because the disk fills up part-way through, dxfModel::write only returns false. The caller cannot tell the user why the write failed. Writing a drawing should report the reason in the same words the output already records in dxfOutput::error, such as the system's "file too large" message. A failed write must still leave any file it was replacing untouched. Writing to an output that was never opened should also fail with a stated reason and not just a bare false.

At present dxfModel::write calls prepareForWrite and then writePrepared. writePrepared writes each section, then the EOF group, and returns a bool. If anything fails it calls out.markFailed and returns false. The output already keeps a reason in dxfOutput::error, but the model's result drops it. read already returns plataforma::Resultado, so the fix is to have write and writePrepared return that type too. On failure they return Resultado::Fallo(out.error()) after marking the output failed. Adding a separate error string to the model would only duplicate what the output knows. markFailed has to keep a reason that an earlier failed write recorded and not overwrite it. That is probably already true, but I need to check it. An output that was never opened apparently reports "escritura interrumpida", and the test will pin that text.

Callers need updating. writeModel can take .correcto and still combine it with out.close(). The header comments should say that a failure gives the reason in the output's words and marks the output failed, so that close() leaves the old file alone. I still need to look for any other callers of write or writePrepared.

The test builds a drawing with 40000 POINT entities, so the output passes 4 KB before it flushes. It opens the output over an existing file and writes under LimiteEscritura(4096). The test then expects the write to fail, the message to contain strerror(EFBIG), out.error() to equal the returned message, and close() to return false. It also checks that the old file keeps its contents and that the directory holds only two entries, so no temporary file is left behind. Finally it writes to a closed dxfOutput and expects the "escritura interrumpida" message.